When a new Discogs search starts, the shared per-search state under the controller's lock is reset in two separate steps. Another thread could see fresh result containers beside the previous search's unused answer. The new search should start from one consistent state.

Today doSearchDiscogs takes m_lock once to put fresh values in m_releasesTemp and m_coversTemp. It then resets m_releaseItems, m_failed and m_unauthorized. Only after that does it take m_lock a second time to reset m_firstUnusedAnswer. Between those two locked sections, anything else that reads these fields under m_lock can probably see new, empty containers next to the earlier search's m_firstUnusedAnswer. That is a mixed state no search should produce.

The fix is to reset m_firstUnusedAnswer inside the first locked block, alongside the two temporaries, and drop the second lock. I am not adding a wider lock around the unlocked fields. m_releaseItems and the flags were already outside the lock, so I leave them as they are. Users of m_firstUnusedAnswer and the temporaries still need a check that they read them only under m_lock. A test should start a search while answers from an earlier one are still arriving, and check that no earlier answer is carried into the new results.